The benchmark sources do not follow the project's formatting style. One-line function bodies, such as the decode benchmark wrappers that call RunDecode, are crammed onto a single line. Column lists and long signatures elsewhere are wrapped inconsistently. The benchmark code should match the formatter's output so it reads like the rest of the codebase and does not keep producing formatting noise.

In this file each decode benchmark (BM_DecodeConnEntry, BM_DecodeTcpPacketEntry, BM_DecodeIcmpErrorEntry, BM_DecodeAuthEntry, BM_DecodeFullEntry) is a one-line function whose body just calls RunDecode with a sample-entry factory. The style used elsewhere puts the opening brace on its own line and does not keep short function bodies on one line. These wrappers therefore stand out, and a formatter would rewrite them. I am expanding each one into the normal brace-on-new-line shape. The names, the factories passed in (including FullEntry), and what each call does stay exactly the same.

This is purely a layout change, so there is nothing to test beyond the code still building and registering the same benchmarks. I could have tweaked the formatter configuration to allow short functions on one line. That would be at odds with the column-aligned lists and rejoined signatures in the companion benchmark file. The better choice is to bring all the benchmark sources in line with the existing style, not to loosen it.